The main loop draws a fresh frame at the display's refresh rate the whole time the window is visible, even when nothing on screen can change. An idle program keeps the CPU and GPU busy for nothing. It should draw only while the picture may change and then sleep until a message arrives. It must still repaint after it is exposed, restored or shown again.

Today WaitForMessageOrFrame in the SDL platform decides whether to draw only from the window flags. If the window is neither minimised nor hidden, it returns true every time nextFrame comes due, so the loop draws at display pace forever. When it does not draw, it wakes every 250 ms anyway. The main loop is going to keep a count of wanted frames: one after a tick, a few after input so a button's pressed look plays out, and frames while a new quilt is under way. So the platform needs a frameWanted argument. Drawing becomes frameWanted and not minimised/hidden. When no frame is wanted, the wait is bounded by the timer tick or a longer fallback, which I set to one second since nothing is waiting on it.

There is an edge case. Once idle drawing stops, an expose, restore or show event would leave the window stale, because those SDL_WINDOWEVENTs are dropped today: anything other than close returns false. I map them to an Other message instead. The loop then counts them as input and redraws. Close still maps to Close. The interface comment and every other platform implementation need the new parameter. A test should check that an idle loop stops swapping buffers and that a window event brings a redraw.